Running a query or a statistic over a large archive is slow because every record is fetched on its own. Each record costs a seek, a read and the size checks that come with it. Whole-archive passes should read the records in bulk. Each record must come out exactly as an ordinary load without comments gives it, and read faults must be reported the same way, so results stay identical.

Today QueryWalk and Statistic::Calculate open the archive once and then call Load(handle, chart, n, false) for every record. That goes through ReadRecord, which seeks to the record and reads exactly one record's bytes. Load then runs the aspect-system name reset, copies into the caller's chart, and handles the comment slot. Across thousands of records this is at least one seek and one read per record. I want a reader object inside ArchiveRecords. It takes the file size once with fstat and turns it into a record count with CountRecords. It reads kBlockRecords (512) records at a time with ReadRecordBlock and parses each slice with a new ParseRecord, which ReadRecord also calls now, so there is one parser.

The post-read work moves out of Load into a private Finish, so the reader and Load share it rather than duplicating it. That is why Reader needs access to records_.file_ and Finish. Edge cases: n outside [0, recordsInFile_) returns -1. A damaged archive with a built index rejects n at or beyond RecordCount, which is probably the same check Load makes. A short block, from end of file or a read error, yields fewer whole records, and a record past that point is reported as kErrRead under "Archive::Load", as Load would. The handle stays the caller's, and the archive must not change during the pass. Tests should compare Read against Load for every record across the 512-record block boundaries, including a truncated last record and layout 4400.